A settings name that includes a sub-key under the store's temporary file name, for example "settings.tmp\Sub", is not refused today. Writing it should fail and leave the settings file untouched, because the temporary used for atomic replacement must never be taken by a setting.

The settings store writes through a temporary file that is then renamed over the real file. The test already makes sure that a batch containing a name that climbs out of the store, such as "..\Escape", is refused and causes no file steps. Refusing a name that equals the temporary is probably already handled. A name that uses the temporary as a parent component, like "settings.tmp\Sub", is different: it would try to place a sub-key inside the temporary's path. So the name check has to test each path component against the temporary's name, not only the whole name, and it probably should compare without regard to case, the way other names are compared. I still need to look at how the validation splits names.

The test should show that WriteInteger with "settings.tmp\Sub" returns false, with a message explaining why. It runs after the refused batch and before the steps vector is checked, so the existing assertions that steps stays empty and that the file contents are unchanged also cover this refusal. That means a refused name triggers no file step at all.